Serialising a document to JSON copies every per-object points, polygons and tags array, every material's channels array, and the whole materials and objects arrays into the final json value. These copies are never used afterwards. For large scenes this doubles peak memory and slows export, and it should stop without changing the JSON that is produced.

ObjectToJson, MaterialToJson and DocumentToJson each build local json arrays first (points, polygons, tags, channels, materials, objects). They then pass those locals by name into the brace-initialised json result. Each local is a named lvalue, so nlohmann-style json construction copies it. A mesh's full point and polygon arrays, and then the entire objects array of the document, are duplicated just before the originals go out of scope. The fix is to wrap each of these locals in std::move at the point where it goes into the result, and to include <utility> for std::move. Each local is used there for the last time, so moving it cannot change the output.

I considered building the arrays directly inside the result and filling them afterwards through operator[]. That would reorder the code and means extra lookups, so a move at the final use is the smaller and clearer edit. I should check that no later line in each function still reads these variables. A test should pin down that the JSON for a document with meshes, tags and materials is identical to what it was before, including key order and array contents.